Reports drawn by the page layer lose their edges on paper. On a printer, positions are taken from the device's origin, and the printer paints only in its printable area. Layouts wider than that area run off its right side. Forms laid out against the whole sheet are shifted and clipped. Pictures are also stretched to fill their box, so logos come out distorted.

The page should be able to shrink a layout into the printable area, or fit the whole sheet into it, centred. Pictures should keep their proportions. The drawing log should still report where things land on the device, so tests can check placement.

Right now `Page` takes its width, height and DPI from the painter's device. Everything is drawn in device units, measured from the device's origin. `Canvas` carries only the painter, the next-page callback and an optional log. For a printer, or a PDF, the origin is the corner of the printable area, not of the paper. A form designed against the sheet's edges is therefore offset, and anything laid out wider than the printable area is cut off. `picture` calls `drawImage(box, image)`, which stretches the image to the box's shape.

I want two operations on `Page`. `scale(factor, fixed)` shrinks the drawing about a point that stays put. The page's width and height grow to what the device holds at that size: `fixed + (old - fixed) / factor`. `fitPaper()` maps the whole sheet into the printable area. It scales by the smaller of 1, width/paper width and height/paper height, centres the result, and then reports the paper's size as the page size.

`fitPaper` needs to know where the paper lies relative to the device. So `Canvas` gets a `paper` rect, empty when the device is the whole sheet. The PDF writer then needs real margins and a helper that computes the paper rect from the page layout, because a zero-margin layout would hide the problem. I apply both transforms through the painter's world transform rather than rescaling every coordinate by hand in each draw call. That keeps all the drawing methods unchanged. I compose with `setWorldTransform(t, true)` and also keep my own `m_toDevice`.

The log has to keep meaning device positions. So `record` maps `rect` and `line` through `m_toDevice`. The paper rect is given in device units, so `fitPaper` maps it back through the inverse of `m_toDevice`. That way it still works after an earlier `scale`.

On `nextPage` the page must be plain again. I remember the caller's world transform in the constructor and restore it there, resetting `m_toDevice`. A device that re-begins its painter probably restores it anyway, but I should not rely on that.

For pictures, I take the smaller of the two box-to-image ratios and place the image at the box's top-left corner. The logged rect should be the area actually drawn, not the box. I also guard against zero-sized images so the division is safe.

Tests should pin several things down. A picture in a box of another shape must keep its proportions at the top-left corner: a 300×300 box should log 300×150 for the logo. A scaled page must report the grown width and height, and a logged line must land at its shrunk device position. After `nextPage` the width must be the device's again. After `fitPaper` with a paper rect 50 pixels beyond each edge, the size must be the paper's, and a box around the whole paper must span the device's full width, centred vertically, on page 2.